The development update feeds always announce version 0.3.3. Once the build's own version reaches or passes that, a development world stops offering an update. I want the feeds to announce a release newer than the running build, so update flows stay testable. The hosting test should expect whatever version that is.

Today FeedOptions defaults version to the literal "0.3.3", and the update-hosting test checks the good manifest's version against that same literal. Both are frozen to one release. As soon as base::kVersion is bumped, the announced release is no longer newer than the client, and the "an update is available" path quietly stops being exercised. I'll derive the default from base::kVersion: parse it, increment the patch, drop any prerelease tag. I'll put that in a NextRelease helper declared in the feed header, and MakeFeeds fills an empty version with it. An explicit version still wins, so callers passing their own value are unaffected.

Edge case: if kVersion doesn't parse, I fall back to kVersion itself. MakeFeeds then still runs its MAJOR.MINOR.PATCH check on the result. The test should call devbackend::NextRelease() rather than repeat any literal, so it pins that the default feed announces exactly the next patch. It needs the feed header included. Other places that assume "0.3.3" probably need a look.